The record reader's tests only use a few short texts, so nothing shows that reading a quoted text and skipping it agree at every length, or that a text missing its closing quote is reported at the right item. A listing reads thousands of outside records, so a slip at one particular length would quietly shift every later value. Reading and skipping should be pinned as equivalent across lengths.

The existing test SaltarEsLeerSinGuardar checks that skipping is reading without keeping, but only for a handful of fixed values. Finding the closing quote is probably where any length-dependent handling lives, perhaps a scan over several bytes at a time, so a break tends to appear at particular lengths and not at the short ones already covered. I add a loop over every length from 0 to 40. Each record holds two quoted texts, the first of that length and the second with a comma added inside its quotes, followed by an integer. One reader reads both texts with leeTexto and the other skips them with saltaTextos(2). The read texts must come back exact, the inner comma included, and both readers must then give 7 from leeEntero, so they end on the same item.

For the failure case I build "1,\"" plus the text with no closing quote. I read the first item as a text, then read or skip the second. Either way it must throw ErrorRegistro, and the message must name the second item. Since that message can be in English or Spanish, I accept one starting with "item 2" or "elemento 2". If nothing throws, ADD_FAILURE reports the length. I put the length on every expectation so a failure points straight at it.